The HTTP client's request writer can only produce a plain HTTP/1.0 GET. We now need POST, HTTP/1.1 with persistent connections, compressed responses and a request body. For that, the request header has to carry the method, the protocol version, an Accept-Encoding line, Content-Type and Content-Length for a body, and any headers the caller adds. Caller-supplied header names and values must be checkable before they reach the wire. Separately, URLs whose host is a bracketed IPv6 literal are split wrongly, because one of the address's colons is read as the port separator.

Today BuildRequestLines always starts with "GET " plus the path plus " HTTP/1.0". It then adds From, the referrer, the agent, proxy authorization, the cookie and the rest from TRequestFields, and ends with the empty line. The header now gains a method defaulting to "GET", an http11 flag, acceptEncoding, bodyLength (-1 meaning no body), contentType and extraHeaders. So the request line becomes method, path, then HTTP/1.1 or HTTP/1.0. When acceptEncoding is set I write "Accept-Encoding: gzip, deflate", which are the codings the content decoder on the socket side probably handles. A body of length zero or more gets a Content-Length. It also gets a Content-Type, but only if contentType is non-empty and no extra header already names one. That check has to be case-insensitive, so I compare LowerCase of each name with "content-type" using std::any_of, which needs <algorithm>. Extra headers go out last, in the order given.

Caller headers could smuggle CR or LF into the request, so I add ValidHeaderField. The name must be non-empty and every byte must be above 32, below 127 and not one of the token separators. The value must not contain CR, LF or NUL. Building the search set as std::string("\r\n\0", 3) is needed, because a plain literal would drop the NUL. I leave rejection to the caller rather than filtering inside BuildRequestLines, so that bad input is reported and not silently changed.

In ParseURL, authority.rfind(':') finds the last colon of "[::1]" when no port is present. The fix is to look for '[' after any '@' so userinfo is skipped. If there is one, I take the first ':' after the matching ']' as the port colon. If the ']' is missing I treat it as having no port. The '@' search itself stays the same.

Tests should cover: GET defaulting to HTTP/1.0, POST with http11, Accept-Encoding appearing only when asked, Content-Length 0 for an empty body, Content-Type suppressed when an extra header in any case such as "content-TYPE" names one, extra headers ordered before the blank line, ValidHeaderField rejecting an empty name, a name with a space or ':', and a value with CR, LF or NUL, and URLs with "[::1]", "[::1]:8080" and "user@[fe80::1]:81".